The lamp tables in the status-lamp code, along with the matching tables in its test, use a leading "k" on their constant names (kProtectionOrder, kByCode, kJobLamps, kAlarmLamps, kInfoLamps, and the test's kProtectionLamps and kAlarmLamps). That doesn't match how constants are named elsewhere in the project. These names should follow the project's plain style without the prefix, so the code reads consistently. Behaviour must not change: every lamp name, every table order and every code-to-lamp mapping stays exactly the same, and the existing tests must still pass unchanged in meaning.

The file holds several file-local tables in an anonymous namespace inside StatusLamps. The first is the fourteen protection lamps in setting order. The second maps protection codes 0 to 14 to the single red lamp, with null for code 0. There are also the three job lamps, the four alarm lamps (some spelled "alsert_", which I leave as is since those strings are lamp identifiers), and the six info lamps. Each table carries a "k" prefix. protection(), job(), alarm() and info() index or iterate these tables to build Pictures. Nothing is broken. The only problem is that the prefix doesn't fit the naming the project wants.

The fix is a pure rename: ProtectionOrder, ByCode, JobLamps, AlarmLamps and InfoLamps. I rename each declaration and every use. protection() reads ByCode[code] and loops over ProtectionOrder. job() indexes JobLamps. alarm() indexes AlarmLamps. info() loops over InfoLamps. The comment that refers to the code table by name gets updated too, so it doesn't point at a name that no longer exists. The table contents, sizes and the guards stay untouched: protection rejects code below 0 or above 14, job rejects anything outside 0 to 3, and alarm rejects anything outside 0 to 4. Lines that wrapped by alignment need their continuation indent shifted by one column, which is whitespace only.

I could instead introduce a namespace-scoped style, such as static constexpr arrays or a struct of tables. That would change more than the naming asks for and would invite behaviour questions. Because the tables sit in an anonymous namespace, the rename can't clash with or break anything outside this file. The one possible conflict is a new unprefixed name shadowing something inside StatusLamps. I should check that no function or type there is already called AlarmLamps or similar. Probably none is, but a compile will tell.

The test file keeps its own copies, kProtectionLamps and kAlarmLamps, as QList<QByteArray>. Those should be renamed to ProtectionLamps and AlarmLamps for the same consistency, along with every QCOMPARE and showing() call that uses them. Those calls appear in protectionCodes, protectionSequences, alarmCases and alarmWords. The test's AlarmLamps is separate from the implementation's because they live in different translation units, and the implementation's table has internal linkage, so there is no clash. Other places might reference the old names, such as further tests or docs. I should grep for "k" followed by the old names across the project.

No new test is needed. The existing ones already pin the behaviour that must survive the rename. For every protection code from 0 to 14, the lamp order must equal the expected list, and exactly the expected lamp must show Error. Out-of-range codes must return empty. Earlier protection must persist when code 15 arrives. alarm(0) must list the four alarm lamps. Amber must follow the alarm word. If all of those still pass after the rename, the rename is correct.